When all 32 sound slots are busy, starting or resolving another sound fails with 0 and says nothing, so a game that runs out of slots leaves no trace in the program log. Restoring a save whose block of resident sounds claims more sounds than the table holds (33, say) is treated as a good restore: it reports success and the sound that was playing is no longer playing. Wanted: a full table logs its first refusal of a game in one line and counts the later ones. An oversized resident block should fail the restore and leave the running sounds untouched.

Today the host tests fill all 32 slots and then only check that `Resolve("s33.wav")` and `Sounds_StartSound("s33.wav", 50, 1)` both return 0. Nothing checks the log, and no count of refusals exists to check. The restore test is worse. It writes 33 into the count of the resident-sounds block, expects `Restore` to return 0, and then finds `MELOS_PARAM_PLAYING` at 0 on `SOUNDS_SLOT_ID`. So the current reading stops at the bound, calls that a success, and the state has already been torn down by then. A save that says too much leaves the game silent and reports nothing wrong.

The sounds table should behave like the other bounded tables in the project, such as the overlays, the object states and the loaded sets. Those appear to share one kind of live table with a bound, a live count and a refused count. Their first refusal of a game goes into the log as one line, and the later ones are only counted. I will expose the sounds table through `Sounds_Table()` so the tests can read `Refused()` and `Live()`. I won't add a second counter that lives only in the sounds code. That keeps one wording and one rule across the engine.

For the restore, the resident count has to be checked against the bound before anything is changed. If 33 is larger than the 32 there may be, the restore fails with 1 and logs "[Sounds] - restore: the block of resident sounds holds 33, more than the 32 there may be: refused". Truncating to 32 and carrying on is no good: the rest of the save would then be read out of step, and a partial restore is worse than none. Refusing early also means a sound started just before the restore, `loop.mlu` here, keeps playing, and `Live()` stays at 1.

Several edge cases matter. `Resolve` of a new name with every slot busy is itself a refusal, so one failing resolve plus one failing start should raise `Refused()` by exactly 2, yet only one line appears in the log. The test therefore counts the substring "refused" as well as matching the full message, so a second logged refusal can't slip through under another wording. I also want to confirm that a full table still answers lookups. Every busy slot's `scriptId` should resolve to `SOUNDS_SLOT_ID + i`, whichever slot holds it, so refusal must not disturb the mapping for sounds already present.

To read the log, the test needs a helper, `LogOf`. It resets the log with `kv_Log_ResetForTest`, opens a scratch file, runs the work and resets again so the file is flushed and closed. Then it reads the file back and removes it. A small `Lines` counts occurrences of a piece of text. This file probably needs `<fstream>`, `<iterator>` and the live-table header included, as the overlay and set tests do. I should check that the "once per game" state is reset between tests, since an earlier test in the run could already have used up the one logged line. The counts are taken as deltas from a `refused` value read beforehand for the same reason.

The tests should pin down the exact log text of both refusals, that each appears once, and that `Refused()` moves by 2 while `Live()` stays at `SOUNDS_SLOTS`. They should also pin down that the oversized restore returns 1 and that `Sounds_IsSoundPlaying(again)` is still 1 afterwards. I'll also fix the stray spacing on the `SoundName(1201)` comment while I'm there.